The normal CDF loses its relative precision far into the lower tail. Beyond about 1e-9 the probabilities carry few correct digits, and below about 1e-17 they come out as exactly 0. The normal quantile inherits the problem: for small p, and for p near 1, it returns whatever midpoint its search reached, not an accurate z. NormalCdf should return tail probabilities to full relative precision however far out they lie. NormalQuantile should return z correct to the last digits across the whole open interval, with exact symmetry about 0.5. A NaN input should come back as NaN.

Today NormalCdf takes P(1/2, z²/2) from IncGammaPWith, using a cached LnGamma(0.5), and returns 0.5 * (1 + p) or 0.5 * (1 - p). For a strongly negative z, P is close to 1, so the subtraction throws away the tail. NormalQuantile bisects on that function with a relative tolerance of 1e-8 for at most 100 steps and returns the last midpoint. Below roughly 1e-9 the tolerance can never be met, and the answer is only as good as the broken CDF it bisected on.

The cure is to form the tail directly. The probability beyond |z| on one side is 0.5 * Q(1/2, z²/2). The reworked special functions now give both P and Q, each computed where it is the smaller one, so I take the upper value from IncGammaTails and flip it with 1 - tail only for positive z. On that side, rounding near 1 is unavoidable anyway. IncGammaPWith goes away with this rework, so every caller has to move; the chi-square code is moving as well. The shape for a = 0.5 is fixed, so I build it once in a static.

Bisection alone cannot reach full precision cheaply, and tightening its tolerance would fail near 1 anyway. So I keep the search, but have it evaluate at the coarse precision, since it only needs to bracket the root. Then I polish with the shared quantile-polishing helper. That helper works on the smaller tail, min(p, 1 - p), starting from |mid|, with the normal density as the derivative, and I restore the sign at the end. This mirrors what the chi-square quantile does, which keeps both on one mechanism. The comment on kMaxBisectionSteps needs rewording: the limit is now about p near 1, not tiny p, and the polish finishes the job.

There are several edge cases. At p = 0.5 the target tail is 0.5 and the root is exactly 0, so I return 0 outright rather than let the polish work on u around zero. For |z| beyond about 1.3e154, z²/2 overflows to infinity and the tail must come out 0, which it should from Q. A NaN z would fall through the z > 0 test and come back as some tail value, so NormalCdf returns it unchanged up front. Because the polish sees only |z| and min(p, 1 - p), results for p and 1 - p should be exact negatives of each other, up to how 1 - p rounds.

Tests should pin down several things. NormalCdf at z values like -10, -20 and -38 should match reference tail values to a few ulps of relative error, not just absolute error. NormalQuantile should round-trip p values down to around 1e-300, with NormalCdf of the result recovering p to full relative precision. NormalQuantile(0.5) should be exactly 0, and NormalQuantile(1 - p) should equal -NormalQuantile(p) for representable pairs. NaN input should give NaN, and huge |z| should give 0 or 1.